In the phone-book import preview, when a file gives the same existing record two different names, the preview, the import report and the actual import can disagree about which name wins. If I untick the first number and leave "update names" on, the preview still calls the second number "(skipped)" and may count no change. The import then renames the record to the second name anyway. The preview, its summary count and the Import button, the report and the result should all agree on which ticked number renames each record, and update as ticks change.

Today three places each decide separately which number renames a record that is already in the phone book. In the dialog's `fill()`, a `QSet<int> named` marks the first AlreadyThere item per record as "first", whether or not it is ticked. `importReport` does the same. `applyImport` skips unticked items before it consults its own `renamed` set, so there the first *ticked* number wins. Take two file numbers for one record and clear the tick of the first. The import renames the record to the second name, but the preview shows that row as "(skipped)". The report says no name is updated. The change count, and with it the Import button's enabled state, can also be wrong.

The cause is that "who wins the name" is derived three times with slightly different rules. I want the plan to decide it once and everything else to only read it. `ImportItem` gains a `renames` flag and a `changes(updateNames)` predicate: a ticked fill, or a ticked rename when updating names. `ImportPlan::setTicked` re-decides names after every tick change, and `planImport` decides them once at the end. That way the dialog, `importReport` and `applyImport` cannot drift apart again. I could patch the dialog's loop to skip unticked items, but that would leave the rule copied in three places, which is how this bug arose.

The rule itself needs care for unticked items. Among ticked numbers, the first the file gives a record wins. An unticked number still gets `renames` set as if it were ticked, and it doesn't block later ones. That way its row can show "old → new" when update names is on, which tells the user what ticking it would do, while `changes` stays false because of the tick. Items that are not AlreadyThere keep `renames` false, and the name must actually differ from `oldName`.

In the dialog, `fill()` has grown large with its lambdas, so I'm splitting it. A small `PreviewRows` class owns the list, the plan, the row limit with its "… and N more" counters, and the restoring of the current row. Each group (fill, already there, twice, refused with its nested no-room node) gets its own function, and the summary text gets its own function too. The per-row `ticked` lambda used to count changes as a side effect. Instead, the change count now comes from summing `changes(update)` over the plan, so it still includes rows hidden past `kMaxRowsPerGroup`, as before. Tickability moves to `ImportItem::tickable()`. Both places that flip a tick, the item-changed handler and `setTicked`, must call `m_plan.setTicked` instead of writing the field directly. Otherwise the names would not be decided again. The repeated capitalise-and-append code for the no-room and not-examined sentences becomes one helper.

The visible behaviour should otherwise stay the same. The group titles, their order, the "twice" group appearing only when non-empty, the bold group headers, expansion to depth 0 and the summary wording are all unchanged. `applyImport` becomes a plain loop over `changes(updateNames)`: fills write number and name, and anything else that changes writes only the name.

A test should build a plan with two numbers for the same existing record under different names. It should check that the first `renames` and the second does not, that `changes(true)` is true and `changes(false)` false for the first, and then clear the first tick with `setTicked`. After that the second should rename, `applyImport` with update names should give the record the second name, and the report should say the name is updated to it. The existing twice-named case, where the old name stays, must still pass.